The drawing window is tied directly to the main window class. That makes it hard to build or test alone, and lets it reach into main-window state it should not need. It should depend only on the shared program state and that state's host.

Several behaviours also need fixing:
- Zooming with window fitting can make a document window larger than the workspace, which pushes its caption and buttons out of reach.
- The square between the two scroll bars is left unpainted.
- The eyedropper changes the brush colour without telling the rest of the program.
- A rectangle dragged with no area is dropped, so its undo step is lost and undo no longer matches stored files.

Right now TDrawWindow holds a reference to TQVMain and goes through it for almost everything. That covers the stroke brush, tool mode, cursors, tablet state and pen forwarding. It also covers tick mode, the closing flag, the yes/no prompt and the recovery writer. Nearly all of this really lives on the program state, so I will switch the constructor, NewCanvas and the member to a ProgramState reference and include its header instead of the main window's. The host-only calls, SetTickMode and Closing, will go through program_.Host(). DestroyDocument currently stops the tick only when TQVMain::Instance() is the window's own main. With the host reached through the program state, that identity check no longer has anything to compare against. I will call Host().SetTickMode(false) directly, though I still want to confirm that the host is the one that owns the tick in every setup. I will also expose a Program() accessor, and the tests will move from main-> to main->Program().

Fitting the window to the paper is duplicated in ScrollToCanvasPoint and Refresh. Both resize the parent frame by the client-size difference and never check how much room the frame has inside the MDI workspace. I will give it one home, FitToPaper. It returns early when FitWindowToPaper gives nothing and skips minimized or maximized frames. It also resizes the widget itself when there is no frame, which helps a bare window in tests. When the frame has a parent workspace, I will bound the wanted size by the room from the frame's position to the workspace's far edges. A window placed very near the far edge would then shrink to almost nothing. So when the room on an axis is under 120 pixels, I will allow the whole workspace size on that axis instead. Refresh keeps its own state check and scroll-bar centring, and only calls the shared fit.

The corner square between the horizontal and vertical bars currently shows whatever lies underneath. I will add a plain auto-filled widget and place it in ApplyBars. Its x and width come from the vertical bar's bounds, and its y and height come from the horizontal bar's. I will raise it, and show it only when layout.BarsVisible is set. It starts hidden.

The eyedropper code in MouseDown does its own clamping and layer lookup. It also passes the unmasked pixel to SetColor, so any alpha bits go into the brush, and nothing hears about the change. I will move it into PickColor, which takes a client point and a layer-pixel flag. It returns false when the paper is not initialized or the current layer has no image, instead of quietly picking black. It masks the colour to 0xFFFFFF, and only when that differs does it set the brush and call NotifyBrushChanged. MouseDown keeps its client clamp and the Control-key choice.

For the rectangle tool, a drag with zero width or height currently returns early without an undo push or a record. Its comment claims replay takes no undo step. I believe the replay path does push an undo rect even for no area, which would leave the live and replayed undo rings out of step. I will let such rectangles fall through to PushUndoRect and the recording. I should double-check that zero-size undo rects and fills are harmless downstream.

Tests should pin these down:
- A zoomed fit never grows the frame past the workspace.
- A frame near the far edge may still take the full workspace size.
- The corner is visible exactly when both bars are.
- The eyedropper sets the masked colour and notifies listeners.
- A straight-line rectangle drag adds a record and an undo step.